The kind-5 competition tests each carry a private fake clock, the stepped clock in the kind-5 test support, and they take their modal-dialog scripting and element clicking from the app test helpers. Other suites, such as the skin render tests, keep a fake clock and modal hook of their own. So there are several near-identical fakes that can drift apart, and every suite learns its own helper names. The wanted outcome is one shared test clock and one shared set of skin scripting helpers that every suite uses, with test behaviour unchanged. Schedule checks should still run on a controlled wall clock and a real monotonic clock.

Today the kind-5 tests build a kind5test::SteppedClock from a QDateTime. It installs itself as the Clock, hands back that fixed UTC second count until Advance moves it on, and reads MonotonicMs from std::chrono::steady_clock, so the download pool still sees real time. ModalScript, SeenMessage and ClickElement come from the apptest namespace. The skin render test has its own skintest::ManualClock and skintest::ModalHook. These duplicates are what I want to fold together.

The plan is to put every clock-driven test on twtest::TestClock from tests/support/test_clock.h. Every modal-scripting test will use skintest::ModalScript, and skintest::SeenMessage where messages are checked, from the skin test support, which can live beside the widgets it drives. In this file the clock becomes a TestClock built with designated-initialiser options, with utcSeconds set from the same 2026-03-10 09:00 QDateTime. The one day step becomes AdvanceSeconds(24 * 3600). Only utcSeconds is set, and I expect the monotonic side to stay real when it is left unset, just as SteppedClock read steady_clock. I need to check that in TestClock before I depend on it. The pool's timeouts would break under a frozen monotonic clock. The render test sets monotonicMs and calls AdvanceMs instead, so both modes have to exist there. I keep the comment about the wall clock next to the construction, because the reason for setting only UTC is no longer inside a helper.

I could have kept SteppedClock and made it wrap TestClock. That keeps a second name alive and leaves the reason for the shared clock half done. A sweeping rename is cleaner while there are only a few callers. For the same reason I switch from the apptest names to the skintest ones rather than adding aliases. Whether apptest still declares them after the move is something I still need to check.

Other places change with this file. The kind-5 support header drops SteppedClock along with its clock, chrono, atomic and QDateTime includes. It includes the skin test support, and ChooseMonitor and Program::script move to skintest::ModalScript. The list test gets the same clock swap in both dated tests, and its SeenMessage loop changes too. The keyword test and the render test move to the new names. Any test file that used QDateTime only through the old header now includes it itself, which this file does.

The tests keep their assertions. What they should still show is unchanged behaviour. Nothing is checked before the interval has passed, with Requests() still at 6. After one day has been added, a second dated check shows up, HasChecks(project, 2). The blocked page is recorded as kNoData. The keyword filter still offers the watched keywords. If the new clock got UTC wrong, or froze monotonic time, these scheduling assertions or TickUntil would fail. So they guard the move as they stand.